The sort key column's Read takes its column and first row as plain ints. Callers can easily pass a shown column where a real column belongs, or swap the row and column, and the compiler does not catch it. Read should take a real column and a shown row, so such mixups fail to compile. This should match how the rest of the sorting code is being typed.

Today TSortKeyColumn::Read takes ACol and ALeft as bare ints. It reads rows Left .. Left + ACount - 1 through TSortCellReader, and the sorting code is moving to typed lines. The reader's Text, Expect, FillFacts and Fill, and the TGridSort entry points, now take TRealCol and TShownRow. An untyped Read would be the one place where a hidden-column or visible-column mixup could slip back in. So I change the declaration and the definition to take TRealCol ACol and TShownRow ALeft, and I include GridLines.h in the header. ACount stays an int because it is a count and not a line. The AOrder slot indexes stay plain ints too, because they are positions in the key arrays and not grid rows. I also sharpen the comment to say that row Left + I lands in slot I, which makes clear what is typed and what is not. Inside Read, the row arithmetic on ALeft has to work with whatever TShownRow offers, and that still needs a look. The test that calls Read with literal 0 and 1 now builds a TRealCol and a TShownRow first, and should behave exactly as before.